When a user picks "Coletar registros" from the device menu in the main window, the devices are passed straight to the collection service. No collection window is ever created, so automatic and scheduled collections have no place to show their progress. Closing the program also ignores collections that are still running. The main window should own one collection window for the whole life of the program, and menu collections should go through it. A normal close should ask before interrupting a running collection. SIGTERM and a QUIT from another instance should still end the program, stopping cleanly after the current packet.

Right now `executa` handles `ColetarRegistros` by calling `m_core.collections()->AddCollection(code, false)` for each selected code and then clearing the selection. In `connectCollections` only the service's `logLine` signal is wired into the event log. `closeEvent` runs `shutdownSequence()` and accepts the close no matter what the service is doing. Both `InstanceGuard::quitRequested` and `UnixSignalWatcher::signalReceived` lead to `mnFecharClick`, so a user closing the program and a forced termination follow the same path.

I'll build a single `records::ui::TfrmColetaMultipla` in `connectCollections`, only when the service exists. It takes the service, registry, dm and the system clock, and I'll translate it right away. It lives for the rest of the program. My understanding is that it puts panels into itself for automatic and scheduled collections, which is why it must exist from startup rather than being opened on demand. The menu command will then call `m_coleta->adiciona(code, false)` in place of going to the service directly.

For closing, I need to tell a user close apart from a forced one. I'll add an `encerra()` slot that sets `m_forceClose` and then calls `mnFecharClick`, and I'll connect the quit request and the Unix signal to it. In `closeEvent`, once the hide-to-tray branch has passed, I'll check whether collections are still running. On a forced close I call `terminar()` so the work stops after the packet in hand. Otherwise I ask `permiteEncerrar()`. If the user declines, I reset `m_closeRequested` and `m_closing` and ignore the event, so a later close starts from a clean state. In `shutdownSequence`, `encerraAceitacao()` comes before the command and copy objects are reset, so the window stops taking new work before the rest of the shutdown happens. The uses in `closeEvent` and `shutdownSequence` are guarded because `m_coleta` can be null when no collection service exists. The `executa` path, though, uses it without a check, the same way it used the service before.

A test should select one simulated device that holds records, run `ColetarRegistros`, wait until the stored record count for that device in KV22 matches what the device holds, and confirm the selection is empty afterwards. That needs the simulator fixture to give the first device some records and the second none.